When the recovery tool scripts a database out, it drops collations. Character columns in tables and in table types come out with no COLLATE clause. The database's own default collation is not recorded anywhere, and it does not survive a save and reload of the scan file. As a result, a database rebuilt from the scripts quietly uses the target server's default collation, so sorting and comparisons differ from the original.

Wanted: every character column keeps its own collation in the scripts and in the table-type definitions. The default collation is read, kept in the scan file, and shown to the user along with the CREATE DATABASE statement that reproduces it.

Today, a scan file round-trips the catalog, facts and file path, and that is what the scan-file tests check. They have no assertion about a database-level collation, and the table-type test checks only keys, CHECKs, defaults and identity. A column has no collation that reaches the generated CREATE TYPE text. So the information is never kept, or never written. Whoever restores the scripts therefore gets the target's default instead of what the original was stored with.

The cause has two parts. The boot page carries the database's default collation, but the engine probably does not keep it as a field that survives the scan. Columns also need a per-column collation id that the script writers turn into a name. I plan to keep a raw collation id, m_dwDatabaseCollation on the engine and m_dwCollation on each column, and map it to a name only when writing. Storing names as strings is the alternative, but the raw id is what the pages hold, so it serialises compactly into the scan file. The name lookup can then live in one place, which I'll expose from common/collations.h so tests can check CollationName. Each character column will name its collation explicitly, as SSMS does, rather than only where it differs from the database default. That way, scripts run into any target database keep their meaning. The database default is only advisory: it goes in the batch file, the ReadMe and the completion message as a CREATE DATABASE suggestion, and into the 2000 generator's Create_Database.sql.

There are edge cases. A column with collation 0 gets no clause, and non-character columns never get one. An engine that read no collation must say so instead of naming a bogus one. The scan-file format changes, so I still need to check how older files without the field load.

The tests should pin several things down. Every fixture's scanned default collation must map to a non-empty name and survive a save and load. A loaded scan must still save back to the same bytes. A table type whose nvarchar column carries 0xD013 must produce "[name] [nvarchar](50) COLLATE Polish_CI_AS" both before and after the round trip. The other writers (2000 generators, script export, batch and shell files) need matching expectations.